Test code still calls folder creation through `SettingsStore`. Making a plain folder has nothing to do with settings, and the test should not depend on the settings store for it. The picture-folder setup in the run-schedule test should create its folder through the general file helpers, as the other tests now do.

This test's `startWithRuns` helper writes the entered timings for client "0". When `ORVANA_PICTURES_DIR` is set, it also creates `C:\ZivUrIzo9\PicWovx` with `SettingsStore::createFolder` and copies `3Yellow.jpg` into the play-picture path. The other tests now call a free `createFolder` declared with the general file helpers. Folder creation probably no longer sits on `SettingsStore`, or at least is not meant to be reached there, so this call site has to follow. I switch it to `createFolder` and include `core/Files.h`.

The namespace the tests use should resolve the unqualified name, as it does in the neighbouring tests. I keep `SettingsStore.h` included because other parts of the file may still use it; that needs a check. Behaviour should not change. The existing tests, with and without the pictures variable, do not pin down that the picture gets copied, since the result of `QFile::copy` is ignored.